Today the catalog database header pulls in the SQLite handle wrappers, and through them SQLite itself. The FTP client header likewise pulls in libcurl. Every file that uses the catalog or the FTP client is therefore compiled against those third-party libraries' headers. Users of these classes should see none of that. The library headers should reach only the files that implement the classes, so dependencies stay contained.

The catalog header includes db/SqliteHandles.h so it can hold SqliteDatabaseHandle and SqliteStatementHandle as members. Its inline Transaction template also calls sqlite3_exec directly for the rollback. Both facts mean any includer needs the SQLite declarations. My plan is to forward-declare sqlite3 and sqlite3_stmt and hold the handles as std::unique_ptr with a small closer type. The closer's call operators are declared in the header and defined in the .cpp, which calls sqlite3_close_v2 and sqlite3_finalize. Both calls accept null, so a handle that was never set or failed to open is fine. I could keep SqliteHandles.h and make it lighter, but that header probably exists to carry the deleters inline, and those need sqlite3.h. Moving the closer into this header is simpler. The rollback becomes a private noexcept RollBack, defined in the .cpp, so the template body no longer names an SQLite function. The constructor changes from assigning new handle objects to calling reset.

The FTP side does the same. The CurlHandle header repeats libcurl's typedef of CURL as void. FtpClient stores lastResult_ as an int rather than CURLcode. The error buffer is sized by a local constant of 256, and a static_assert in the .cpp pins it against CURL_ERROR_SIZE so a change in libcurl cannot overflow the buffer. Files that still call SQLite or libcurl must now include the library themselves; other places that relied on the transitive include still need a look. A test should open a catalog and run a failing transaction, so the rollback is still exercised. A build check should confirm that a file including only these headers compiles without the libraries' headers.